Passing a large bytes or str argument into a native call is slower and more memory-hungry than it needs to be, because the whole payload is copied into the native value before the call runs. Big texts and byte blobs should instead be read straight from the Python object for the duration of the call. Results returned to Python must come back exactly as they do now.

Today `to_value` handles Bytes by taking the buffer from `PyBytes_AsStringAndSize`, and Text by taking it from `PyUnicode_AsUTF8AndSize`. Either way it assigns the buffer into `out.s`, an owned `std::string`, so every byte is copied. For a multi-megabyte argument that copy is pure overhead. The argument object stays alive for the whole call. The UTF-8 buffer of a str is kept by the interpreter alongside the object. So a non-owning `std::string_view` into that memory is enough. I point the new `view` field at it instead of assigning `s`.

The obvious alternative is to make `s` itself a view. But `s` also holds results built natively and the one-byte-per-element U8 list form, and those need owned storage. So both fields stay, and readers go through `str()`, which prefers `view` when its data pointer is set and otherwise falls back to `s`. `to_python` must read through `str()` too, since a Bytes or Text value may hold either form. Any other reader of `.s` on argument values probably needs the same switch and still needs a look.

One edge case: an empty bytes or str must still yield a non-null data pointer, or the view would be ignored. CPython buffers are normally non-null, but that is worth checking. Tests should round-trip large bytes, large non-ASCII text and empty values, and confirm native results built in `s` still convert correctly.